Once the hint worker starts a search, it cannot be stopped. If the player moves or undoes while a hint is being computed, the old search keeps running to its full budget on a table that no longer exists. Its answer is thrown away, and a newer hint request has to wait behind it. On a hard deal such as 1280 that wait is long. A search under way should stop promptly when the table changes or when the hint is withdrawn. The worker should then move straight on to the latest request.

Today HintWorker::Run takes the pending table under the mutex, sets busy_, and then calls FindHint with only a node budget. A newer Request just replaces pending_. Nothing reaches the running solver, so on deal 1280 the search probably explores its whole budget before the worker looks at the queue again. I want a shared atomic cancel flag that the solver checks every few hundred positions. FindHint passes it through to DealSolver::Solve. Request raises it, the destructor raises it, and a new Cancel also raises it and drops any pending request. I considered shrinking the budget instead, but that makes hard deals unprovable even when nobody interrupts, so I prefer the flag.

The flag has a race. If Request raises it before the worker picks up the next table, that raise must not kill the new search. So Run clears cancel_ while it still holds the lock, at the same moment it takes the ticket. After that point, any call-off belongs to this search. A Cancel that arrives before pickup clears hasPending_ and raises cancel_, so it only drops the request. FindHint should also report the node count in HintAnswer, so a caller can see how far a cancelled search got. The window needs hooks as well, so that a move or Undo calls the worker off. That code still needs a look.

The test should cancel a deal-1280 search on the worker. It waits until the search is under way, using a Searching() accessor that reads busy_, so the call-off actually hits a running search and does not just drop a queued one. The cancelled ticket should come back Unproven with well under 100,000 nodes, against a budget of 100,000,000. A second round should supersede the running search with a Request for deal 1, and the last answer should be ticket 3 and Winning.